The file-service tests never check what happens when the service restarts. A safe's object listing and a file's stored content should survive a restart unchanged. Without a test for this, a regression in persistence could go unnoticed until real data is lost.

The test class already covers uploads and downloads against a running service through `m_service` and the `alice()` client. Nothing yet stops and starts the process in the middle of a session. I want one case that uploads a small file into `m_docs` and reads the new object id out of the `filesafe_objects` array in the reply. It should also capture the raw listing body for `/`. Then it calls `m_service.restart()` and checks that the listing body is byte-identical afterwards. Finally it downloads by id and compares the plaintext with what was uploaded.

Because the restart can change the address, the client needs `setBaseUrl(m_service.baseUrl())` before it makes the next request. I am probably relying on the session still being valid after the restart; that still needs a look. A restart changes service state, so the test goes last in the class, and a comment says why, to keep later tests from running against a restarted process.